Alarm message windows open with no owner, so each one shows up as its own button on the taskbar. They also find the clock by asking the tray window's singleton for its clock dialog whenever they need to play a sound or check whether one is still playing. Message windows should sit under the program's main window so they add no taskbar buttons. They should play through the clock's sound player without depending on the tray window or the clock dialog class. If the clock is gone, they should simply stay silent, and tests should be able to open them with no player at all.

Today CMessageDialog::Open builds the dialog and calls Create(nullptr), so the window has no owner and Windows gives it a taskbar button. For sound, the private static ClockWindow() goes through CClockTrayWnd::Instance() and its ClockDialog(). PlayEntrySound uses that to call PlayEventSound(SoundEvent::Alarm) or PlaySoundFile. OnSoundTimer uses it to ask SoundPlaying() before a sound-only window moves on. The result is that this file includes both the tray window and the clock dialog headers and reaches through a global to get at them. That is the coupling I want gone.

I don't want to keep reaching into CClockDialog, so I'll have the window depend on a small SoundPlayer interface that covers just the three calls it uses. CClockDialog will implement that interface. The window can outlive the clock, so a raw pointer isn't good enough. The clock will hand out a std::weak_ptr<SoundPlayer> through Player(). Behind that is a shared_ptr that points at the clock itself and owns nothing, which makes the weak pointer expire when the clock goes away. The window keeps the weak_ptr and locks it on each use. A null or expired pointer means PlayEntrySound returns without playing. In OnSoundTimer it means the "still playing" check is skipped, so a sound-only window goes on to its next page, or to OnOK on the last one, instead of hanging forever.

The constructor and Open now take several things, so I'll bundle them into a MessageWindowArgs struct with three fields. The owner is the main window, and it may be null. The player is the weak pointer. The environment is the one the dialog already used. Open has to read args.owner before it moves args into the constructor, and then pass that owner to Create. The delete-on-failure path stays as it is. Callers that open message windows, probably in the clock or tray code, still need to be updated to pass the main window and Player().

Tests call Open with a null owner and an empty weak_ptr, so those windows must stay silent and still not crash. In the sound-sequencing fixture, the player comes from the running clock's Player(). Tests should pin down three things. A sound-only window waits while the clock reports that a sound is playing. It advances once the sound stops. A window opened with no player, or whose clock has been torn down, advances without touching freed memory.